Today, starting a search on the item table first prepares a trimmed-down check of the filter. After that it either reads the first screen on the window's thread with no time bound, or wakes the reader thread for it. When the first screen is cheap, waking the reader is wasted work. When it is expensive, reading it on the window's thread can freeze the window for as long as SQLite takes. The first screen should be read at once on the window's thread when SQLite finds it quickly, and handed to the reader otherwise. A refused filter must still be turned down before anything changes.

Right now, `check` prepares a statement on SQLite's own handle and throws it away. `startSelect` uses it on `ItemQuery::filterCheckStatement` only to catch a refused filter early. `readRows` then reads the first screen here with no limit when `firstScreenHere` is set and the database is not in memory, `runHere` reads it here when the database is in memory, and otherwise the reader thread does it. What I need is a read that can give up: it reads on the window's thread and stops once a deadline passes. Preparing the real first-screen statement already catches a refused filter, so `check` becomes redundant and can go.

I'll add `readRowsUntil`, which takes a `QDeadlineTimer`, and keep `readRows` as a wrapper that passes a forever deadline. For the deadline I'll install SQLite's progress handler for the length of the step loop. A small RAII class registers it in its constructor and clears it in its destructor, so every return path uninstalls it. The callback compares the timer every 1000 VM steps and returns nonzero once it has expired, which makes `sqlite3_step` fail with an interrupt. Checking the clock on every row instead would miss a single slow step, such as a scan that finds nothing, and that is exactly the case that freezes the window. A forever deadline installs no handler at all, so plain reads behave as before. The catch is that the handler belongs to the connection, so this must not run on a connection that has its own handler. I'll say so in the header.

Callers need to know why a read ended, so the function returns an end value plus the `Result`. Done means every row came through. Refused covers prepare failure, a parameter count mismatch, and bind failure, all before any row is read. TimeUp means the stopwatch fired, and Failed is any other step error. Because the handler only arms just before stepping, a refusal can never be mistaken for a timeout. In `startSelect` I'll read the first screen with a short deadline, unbounded when `firstScreenHere` is set or the database is in memory. I'll return early on Refused, keep the rows unless the end is TimeUp, and otherwise leave `job.firstStatement` set so the reader picks up the first screen.

The existing refusal test should now also call `readRowsUntil` with a generous deadline. It should check that the end is Refused for syntax errors, unknown columns, a second statement and too few values, and Failed for the JSON error on the third row. The error text and the number of rows handed over before the failure must match `readRows`. A test with a slow statement and a tiny deadline should probably also pin down TimeUp, and show that the connection has no handler left afterwards.